Lines written with WriteList do not always come back unchanged. A line that merely looks like XML escaping, such as a query containing '&amp;' or text like "&#65;&#x42;", probably gets decoded into different characters when the list is read back or reloaded from disk. History lists and similar data should return exactly the text stored, both in memory and after saving and reopening the file.

Today TXMLIni::WriteList finds or creates the list node under the current key or root and splits the input into lines. It then clears the node and adds one "Item" child per line through SetValue, stopping at the last index: every item when Count <= 0, otherwise min(Count, Items.size() - 1). SetValue is the generic value path, and it probably treats its argument as text that may contain entities, so literal ampersand sequences in a line probably end up decoded when read or reloaded. I would rather not add escaping around SetValue inside TXMLIni. The node layer knows how its values are encoded and saved. So I give the node its own WriteList that takes the split lines and Count and stores each line as literal text, and TXMLIni::WriteList only calls it. The RefuseToFree and ForgetBookmarks calls stay before it. The new node method must keep the same Count bound and still clear the old items. ReadList and the save and load code still need a look, to confirm they do not decode item text on the way back.

The test should write a line and a second line with Count 0, then expect ReadList to return them joined by "\r\n". It should check this in memory and again after Flush and opening a new TXMLIni on the same path. It needs rows for an entity-like string, numeric character references, and raw markup characters such as <, >, && and quotes.